The private Firebird root that the app builds for the embedded engine caps sort memory but leaves the per-database page cache at whatever the installed configuration says, usually the engine default. We want the generated firebird.conf to also set a page cache of our choosing, unless the installed text already sets one. Their value should then be respected, and the key must never end up duplicated.

Today criaRaiz copies the installed firebird.conf, makes sure it ends with a newline, and appends a commented TempCacheLimit line with LIMITE_ORDENACAO. defineLimite checks for an uncommented TempCacheLimit line with a case-insensitive, multiline regex. I'll lift that regex into a helper taking the key name, keep defineLimite on top of it, and add definePaginas for DefaultDbCachePages. criaRaiz checks the copied text before appending anything, and only adds our DefaultDbCachePages line with PAGINAS_CACHE when the installed text doesn't set it. PAGINAS_CACHE also has to go into nomeDaRaiz's hash so an existing cached root gets rebuilt when the value changes. Appending the key unconditionally would leave it in the file twice, and it is unclear which copy the engine would honour.

In the test, the synthetic config that starts with "DefaultDbCachePages = 4K" must come out with that key exactly once. In the live-engine test, when the installed firebird.conf doesn't set the key, the engine's reported DefaultDbCachePages should be 1024, next to the existing TempCacheLimit check. When the installed file does set it, that extra check is skipped.